The test ASessionWhoseProgramHasEndedEndsWellWithinTheDrainLimit measures the absolute time from closing the bridge's input to its exit, with a background process holding the terminal, and requires it to stay under half the 2 s drain limit. On slow builds, such as sanitizer builds whose exit checks take most of a second, or on loaded machines, that baseline alone eats the budget, so the test fails without any real regression. It should measure only the cost that the background holder adds to shutdown, so that it catches a drain waiting out its limit without tripping on a slow environment.

Right now each of up to three runs spawns the bridge with a shell that ignores HUP, backgrounds `sleep 30`, echoes the holder pid and exits. The test waits for the "exit" frame, closes stdin, reads the rest, waits for exit code 0, and takes the elapsed time. It keeps the best of the runs and stops early once one comes in under kDrainLimit / 2. The trouble is that this elapsed time includes everything the process does on its way out, not just the drain. Under sanitizers the exit checks alone take most of a second, which pushes even a correct shutdown close to or past the 1 s threshold.

What I want to bound is the extra time caused by the holder. So each run should time two shutdowns back to back: a baseline with the script "exit 0", and the held case with the existing script. The difference, held minus alone, is the holder's cost, and best of three still applies to that difference. Running the baseline right next to the held case also means both see roughly the same machine load, which is better than calibrating once up front.

To avoid writing the spawn, wait, close, read and timing sequence twice, I'll put it in a lambda that takes the script and returns the elapsed milliseconds. The holder cleanup, which finds "holder " in the joined output and SIGKILLs that pid, moves into the lambda too. For "exit 0" it finds nothing and does nothing. Inside the lambda ASSERT_TRUE can't stay, because a fatal assertion needs the enclosing function to return void and this lambda returns a duration. I'll use EXPECT_TRUE instead. A missed exit frame is still reported, and the timing just goes on.

The difference can come out negative if the baseline happens to be the slower one. That is fine, since a negative value passes the less-than check and just means the holder added nothing. The loop condition and the threshold stay the same. The failure message should now say how much the holder added, at best of three, rather than report the raw total.